The report's spectrum measurement borrows a whole trial workspace. It lends the signal as the residual, runs the spectrum, and when the run stops it returns only the raw console text. The report then has to dig the reason out of that text. When a spectrum cannot be computed, the report should still get the spectrum's notes, plus a clear one-line reason in words kept apart from those notes. The report's handling of spectrum problems should no longer depend on console layout.

Today run_spectrum allocates a trial_state and copies the signal into its residual. It calls spectrum_run with an int32 size and catches run_stop, which carries only a status. On a stop it returns the console text as the messages. On success it copies nspec+1 values from the xmax and xmin arrays, plus dmax and ave_slope. The caller gets the reason through stop_message, which parses the console for " Stop:" or takes its last line. That is fragile, and the spectrum reaches into trial internals. The spectrum engine now has its own small work area, spectrum_work, and compute_spectrum takes a span and returns a spectrum_result that knows whether it succeeded. So I call it directly and do not fake a trial or catch exceptions.

I print the notes into an out_text and keep them as messages in every case. On failure I put describe_spectrum_stop's wording into a separate problem field. On success I copy pos and neg over their full range instead of assuming nspec+1, and copy dmax and ave_slope. The caller has to change too. gather_report needs to use measure_spectrum and set problem instead of messages when there is no plan, and stop_message goes away since run_stop now carries its message. Tests should pin down three things: a failing spectrum gives ok false with a non-empty problem and the notes preserved, a good one gives identical pos and neg lengths and values, and a missing plan shows its message as the problem.